Running kov3_32 in print mode, with a template named on the command line, currently prints nothing. It writes a line to standard error saying that printing the template is not available in this build yet, and it exits with status 2. Print mode should really print: it should open the template, print it, and end with an exit status that reflects the outcome, along with a readable message when it fails. It must also work on machines with no display, such as servers or scheduled jobs. There, any message box would block or never be seen, so messages need to reach standard error instead.

Right now main builds the catalogue, a TMessageDlg, and a Reporter that writes straight to that dialog. Then it fills in a ProgramContext with programDir, settings, reporter and flags. When flags.printMode is set, it prints a "not available in this build yet" line and returns 2. The print module already declares RunPrintMode(ProgramContext&), which returns a PrintModeResult with an exitStatus and a message, so the main job is to call it. Two things get in the way of an honest unattended run. First, QApplication will probably fail to start when there is no DISPLAY or WAYLAND_DISPLAY. Second, every report goes through a modal dialog that nobody can answer.

For the display problem, I will set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed. I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a platform the user picked is never overridden. I apply it regardless of mode, because the flags are parsed after the application exists. That should be harmless: a GUI run without any display could not show a window anyway.

For messages, the print module now offers UnattendedPresenter. It writes every non-status request to stderr, answers Ok, and keeps the requests it handled. The Reporter is built before the flags and the registry are read, and it holds a reference to its presenter, so I cannot easily swap presenters later. Instead I wrap both in a small local presenter. It forwards to the dialog until it is switched to unattended, and after that it forwards to the log; hideStatus is skipped in that state. I switch it on in two cases. One is right away, when the platform turns out to be offscreen, so that startup errors such as a missing program directory reach stderr instead of an invisible box. The other is when printMode is set. This keeps the Reporter construction order exactly as it is now. RunPrintMode probably needs the registry too, so the context gets registry as well. On failure I print result.message to stderr and return result.exitStatus.

Tests should pin down several things. With no display variables set, the program starts offscreen and does not override a QT_QPA_PLATFORM that is already set. A print-mode run returns RunPrintMode's status. A failing print produces its message on stderr. Messages raised before the flags are read, on an offscreen platform, show up on stderr and do not block.